The benchmark that compares our separation with numpy always deletes the block files numpy read, plus the folder holding them, once the comparison ends. That leaves no way to rerun numpy_separation.py by hand on the same blocks when the two disagree. I want an opt-in, BENCH_KEEP=1, that keeps those files for inspection.

Right now compareWithNumpy prints the speed-up and difference table, then always removes blocksPath and comparePath and rmdirs the folder. With the iterative-projection weighting now changing to K·A², I probably need to feed the exact blocks to the numpy script myself and look at its output next to ours. I'm using an environment variable rather than a command-line option because the benchmark's settings are already described through environment variables like OPENBLAS_NUM_THREADS. When BENCH_KEEP is set, I print the folder path and return before any cleanup. Without it, the removal runs exactly as it does today.

One subtlety: the check only tests that std::getenv finds the variable, so even BENCH_KEEP=0 keeps the files. The header comment documents =1. The message also has to say that out.bin holds the C++ results of the last rule only, so nobody reads it as covering every rule. To check this by hand, I run once with BENCH_KEEP set and confirm the folder survives and is named in the output. Then I run without it and confirm the folder is gone.